The source tree has drifted from the project's formatting style. Several statements run past the column limit. Among them are the temp-directory path and the printer and runner spawn calls in the benchmark's cpuPerPass. Closing namespace comments sit one space from the brace instead of two, and aligned trailing comments have come out of line. The whole tree, this benchmark included, should be brought back to the formatter's output. Formatting checks should then pass, and real edits stay readable in review instead of being buried in reformat noise.

In cpuPerPass the code builds a receipts path under temp_directory_path named "printbench-bench-" plus the pid. It spawns the printer program with "--tcp 0", "--log /dev/null" and "--out" pointing at that path. It then spawns the runner with a port, kPasses repeats, zero delay, "--quiet", "sequence" and "Full Cut". The receipts path line and the printer spawn call are each one long line past the configured width. The runner spawn call is already wrapped, but it breaks in a place the formatter would not choose. The file ends its anonymous namespace with a single space before the comment. The formatter's configuration probably wants two spaces.

The fix is only to apply the formatter, not to refactor. I could pull the argument vectors into named locals to shorten the lines. That would change structure in a change meant to be purely cosmetic, and other files will get the same mechanical treatment. So I keep the tokens the same. The path continues on a new line after the slash, aligned with the start of the right-hand expression. The actions pointer drops to its own line under the opening parenthesis. The "--delay" argument moves to the continuation line of the runner call, and the namespace comment gets its second space. Nothing about argument order, string contents or the three-round loop changes.

Other sources need the same pass: wrapped string concatenations, one-per-line initialiser lists, realigned trailing comments and the two-space namespace comments. There is no behaviour to test. The check worth keeping is that running the formatter in dry-run mode over the tree reports nothing. The benchmark still has to build and produce the same measurements.